Fetching ICU's sort key without its closing 0 byte is written out twice: in the ASCII sort-key path and in the word sort's level-one key. The two copies can drift apart, and the short-name threshold is a bare 512 that is not tied to the ASCII path's own limit. One shared behaviour is wanted.

Today AsciiSortKeys::IcuKey and the word sort's AppendIcuKey each call getSortKey into a 512-byte stack buffer. When the reported size is larger, each retries into a heap string of that size. Each then drops the trailing 0, and a size of zero or below yields nothing. The two differ only in that one returns a string and the other appends to one. I'll declare a single appending function in the header next to IcuLibrary, so every file that already has the library struct can reach it, and define it with the loader. An appending form fits both callers: IcuKey appends to an empty string, and AppendIcuKey keeps its separator push afterwards.

The edge cases must stay as they are. A size of exactly the buffer length stays on the stack path, and a retry that returns zero or less appends nothing. The word sort's kShortName should come from AsciiSortKeys::kLongestText, which I still need to check is defined to match, so the two limits cannot drift. Tests should check keys at the 512-byte boundary and just past it, and check that empty input gives an empty key.